When the search-scope window is torn down, the panel's event filter can still receive events from the viewport of the disc list or the file-type list while that list is already being destroyed. To decide which branch applies, the filter currently asks the list for its viewport, which means calling into a half-destroyed widget. Closing the window should not touch a dying list. The right-drag disc toggling and the right-click "toggle all types" behaviour must keep working exactly as they do today.

In the constructor, the panel installs itself as an event filter on `discs_`, on `discs_->viewport()`, on `types_->viewport()`, on `newType_` and on `typeLength_`. In `eventFilter`, it identifies the watched object by comparing it against `discs_->viewport()` and `types_->viewport()` each time an event arrives. A viewport is a child of its list, so it can still deliver events while the list's destructor is running. If an event arrives at that point, the filter calls `viewport()` on an object that is only partly alive. The comparison only needs the identity of the viewport, not a live query to the list.

My fix is to resolve each viewport once, when the lists are looked up, and keep the pointers as members `discsViewport_` and `typesViewport_`, documented in the header. I declare them after `types_` so the member initialiser can read `discs_` and `types_`. The constructor then installs the filter on the stored pointers, and `eventFilter` compares against them, so a late event is matched by pointer equality alone. I could have removed the filters in a destructor instead, but the order in which the panel and the window are destroyed is not clear to me. Caching the pointers avoids that question and changes nothing else.

This relies on each list keeping the same viewport for its whole life. That holds as long as nothing calls `setViewport` on them, which I still need to confirm. A test should destroy the window while the filters are installed and send an event to a viewport during teardown, and it should not crash. It should also check that a right-button mouse move still toggles and advances the current disc, and that a right press on the types viewport still toggles all types.